Pulling text out of binary PowerPoint files is slower than it needs to be on decks with a lot of text. Each UTF-16 text atom is handled one code unit at a time, through a per-character callback, even though nearly all of its characters pass through unchanged. I want UTF-16 atoms extracted faster. The output must stay byte-for-byte the same: control characters dropped, tabs kept, carriage returns turned into CRLF, and a CRLF after each atom. This speeds up indexing of large presentations.

Today `LoadContent` sends both `kTextCharsAtom` and `kCString` atoms through `AppendCleanAtom`. It passes `len / 2` and a lambda that calls `LoadU16` for each index. That generic routine sizes the output up front and writes one code unit at a time. It drops characters below 0x20 other than tab, turns 0x0D into `\r\n`, and ends with a `\r\n` terminator. The per-character load is the cost. Runs of ordinary text could be copied whole, because in UTF-16LE they already have the right bytes.

I'll write a UTF-16-specific routine that takes the raw byte pointer. It scans forward to the next code unit that is below 0x20 and not a tab, then copies the run in bulk. After the run, a CR becomes CRLF and any other control unit is skipped, then it resumes past that unit. The buffer is still sized to `2 * n + 2`, the most a CR-only atom could need, and it is trimmed to the write pointer at the end. The bulk `memcpy` is only valid on little-endian hosts. I'll guard it with `std::endian::native` from `<bit>` and fall back to a `LoadU16` loop elsewhere. `<cstring>` is needed for `memcpy`. `kTextBytesAtom` keeps using the generic routine, since widening bytes can't be copied directly. The odd trailing byte is still ignored because the caller passes `len / 2`.

Tests should confirm that the output is unchanged for several atoms. The cases to cover are an empty atom, an atom made only of control characters, a CR at the start or end, tabs kept, other controls such as 0x0B dropped, consecutive CRs, and an odd byte length. Comparing against the old per-character path on sample decks would pin this down well.